The height finder, which searches each day of the month for the times the tide crosses a given height, treats every day as exactly 24 hours with one fixed summer-time shift. On the day summer time starts or ends, that is wrong. Crossings in the lost or gained hour are missed or shifted, and the times reported do not match the clock. Each day should be searched over its true local length, with results shown as clock times consistent with the graph and the tables.

Right now Find() fetches the zone once and, for each day, IsSummerTimeOnDay(d). Heights come from p->HeightAt(m, zone, summer). The coarse scan runs f from 5 while f < 1445, the fine step rejects m > 1439, and the raw minute goes straight to Append. That assumes every day has 1440 minutes and a constant offset, so a day with a summer-time change gets the wrong span and wrong clock labels. The frame and tide log already move to a local-day model, so the host gives GetLocalDayOf(d). I'll use that here instead of patching the zone/summer pair. A per-day summer flag can't represent a change partway through the day.

I'll get the day's length from GetMinutes() and take heights from HeightAt(day, m) over the day's real minutes. The coarse loop will run while f < length + 5, so the last crossing before midnight is still found. The fine loop will reject m >= length; a crossing at the day's end belongs to the next day's 00:00. Results go through day.ClockMinute(m), so the search stays in elapsed minutes and the user sees clock time. The zone variable is no longer needed. Tests should cover a 23-hour day with no crossing reported in the skipped hour, a 25-hour day where the repeated hour can yield two crossings with the same clock reading, and an ordinary day that gives the same result as before.